In the drill windows, a screen reader moving through the controls lands on bare sentence pieces such as "You got ", "Out of ", "Questions Giving you a " and "The Correct Answer is ". On their own these say nothing, and the listener already hears the whole sentence elsewhere: the verdict and score are spoken together. These pieces should stay on screen for sighted users but no longer be exposed to assistive technology. The numbers they sit beside must still be heard, and so must the operands. A listener should meet only controls that say something complete.

The rows for DrillWindow are a declarative table. Each entry names a control, gives its flags (Centred, AutoSize, Hidden and so on) and gives three geometries. The score panels are built from fixed caption labels (Label4, Label9, Label6 for one exercise, Label3, Label7, Label5 for the other) that sit between value labels such as lblCorrectA, lblPercentA, lblCorrect and lblPersent. Those value labels carry their own descriptions. The lead-ins lblNumber(3) and lblNumber(4) sit beside the correct answer after a wrong one. Form::build hands every widget to describe() and so exposes it. As a result the accessibility tree holds the fragments as children of the window, each with a name like "Out of " that means nothing on its own.

The listener does not need these fragments. The verdict, for example "Wrong. x is y.", plus " You are good." when round is 5, is spoken as a whole, so the lead-in labels only repeat part of it. The captions are split across labels purely for visual layout. What I need is a per-row way to say that a label is heard within a sentence said elsewhere. I am adding a new bit to the Flag enum, Unheard at 1u << 9, next to SingleLine and MultiLine. In Form::build, when a row carries it, the widget goes into m_unheard, and Form then keeps it out of the tree. I still need to check exactly where Form does that.

A flag in the table suits this code better than two alternatives. One is a list of object names kept inside Form. The other is clearing the accessible names. A name list would drift from the rows it refers to. An empty name would still leave a child in the tree, and the stricter test forbids empty labels as well as fragments. The flag also composes with what is already there, giving Centred | Unheard, AutoSize | Unheard and Hidden | Centred | Unheard, so nothing about layout or visibility changes. DivisionWindow uses the same ControlRow shape and has the same fragments ("You got ", "Questions Giving you a ", "Out of ", and lblNumber(3) with Centred | SingleLine). It needs the flag too, or the shared test fails there.

Some edge cases need care. lblNumber is an indexed array, and only indexes 3 and 4 are lead-ins. The operands lblNumber(0) and (1) must stay exposed, since the listener must hear them; the test reads their text straight from the labels to decide whether a division answer is "about" a value. lblNumber(4) is also Hidden; marking it keeps it out even when shown later. Timers are not widgets, so the qobject_cast guard already skips them. The value labels must not be marked, or the score itself would go silent.

The test helper checkHeardOnce gets stricter. Every exposed child must be visible to the form and must not be a Shape. Its name must be non-empty and must not be one of the four fragment strings. The About form also gains a check that lblTitle is not a child of its interface. In the drill flow, Reset's name now carries the verdict, with a trailing period dropped from the answer and "is about" used for inexact division. Its description begins "press Enter for a new". After the first problem, the answer box's description is the short hint, "type the answer, then press Enter".

Those assertions pin down the outcome. No fragment can be reached by a screen reader in any layout, while the numbers and verdict still are. If a fragment row misses the flag, the fragment-list check names it through objectName.